Today, output file names keep characters that show nothing. Bidirectional overrides are turned into hyphens. Zero-width spaces, the byte order mark, soft hyphens and tag characters are kept as they are, and the line and paragraph separators are passed through. As a result, a name can look blank or different from what it really contains. Invisible format characters should simply be dropped from file names. Line and paragraph separators should become hyphens like other control characters.

At present sanitizeFileName replaces terminal escapes, C1 controls and the bidirectional overrides with "-". A right-to-left mark, and probably a zero-width space or BOM, passes through unchanged, as the current expectation on "\u200f名字\u00a0" shows. That is inconsistent. The overrides still leave a visible hyphen where nothing was shown, while other format characters survive invisibly inside the name. Two cards can end up with names that look the same. A cell holding only a BOM yields a name that looks empty. I want to tell two groups apart. Format characters (Unicode Cf, such as U+200B, U+200F, U+202E, U+2066/2069, U+FEFF, U+00AD and tag characters like U+E0041) render as nothing, so I drop them. Line and paragraph separators U+2028/2029 really break lines, so they get a hyphen like the other controls. The text tests suggest this split rests on an isControlCodePoint / isFormatCodePoint pair, which should probably be shared rather than kept as a list local to file names.

Edge cases the test pins down: a string made of nothing but "\ufeff" must sanitize to an empty string, not "-". A no-break space stays, because it is visible spacing. Multibyte CJK text around the removed characters must stay intact. makeOutputName then has to treat a cell of only invisible characters as blank, and must not count them against the length limit. That part still needs a look where it trims and measures cells.